Calls to members who sit behind a router that lets no connection in simply fail today, even though the client now has a call relay. Outgoing calls from conversation windows should be able to use the relay when a direct connection is impossible, so those members become reachable.

ConversationWindows builds each conversation window in createSpare, handing it the shared security, history and spelling objects, and each window's PeerLink places calls directly. PeerLink is gaining the ability to try the relay, but only if it has been given a route. So the windows collection has to hold the route and pass it on. The route object is created after the main window loads, and by then spare windows already exist. Setting it only in createSpare would leave those windows without the relay. So setRelayRoute stores the pointer in route_ and also pushes it to every existing window's link. It skips null entries in windows_. createSpare then hands route_ to each new link alongside the other shared pieces.

Passing a null route should put links back on direct-only calls, because PeerLink checks for a missing route. A test should set a route after several windows exist. It should then check that both old windows and a newly created spare see it.